The compound result style (the `multiformat` setting) travels through the engine as a bare int, which code compares against magic numbers 0, 1 and 2. Carry it as a named, typed style end to end so the meanings are explicit and mistakes show up when compiling.

Today AppendUnitTemplates takes `int style` and branches on `style == 2` for the unit-first form "name (0)" and `style == 1` for the plain form "0 name". Anything else falls through to the parenthesised "(0) name". The CompoundStyle enum already names these three values, but only as documentation: ConversionRequest carries an `int multiformat`, and RenderCompound, WithUnitName and the preferences dialog all compare against literals. I am moving the enum into its own header so code that has no other reason to include the request header can use it. Every signature and comparison then switches to the enum, not just this function. A free int invites out-of-range values, and the dialog currently clamps those to 0 itself.

In this function the `else` branch still covers ParenthesisedValue, so output does not change for any style. The settings field `multiformat` now needs to hold the enum. Loading and saving it probably needs a look. A test should check each style's template text, both for the first unit with no used units ("(0) ", "0 ", bare name) and for later units with a " + " prefix.